The filter form of tessaline-cli, which cleans files or standard input onto standard output, treats every input the same way: either all as code-page bytes or all as UTF-8, whatever each input actually holds. The batch run already decides each file's own encoding. The filter form should do the same. A named regular file under automatic detection should be judged as the batch run judges it, and a UTF-8 byte-order mark should be kept in the output. Standard input and other streams should follow the locale. TESSALINE_ENCODING (auto, utf-8, codepage) or the encoding option sets the rule.

Today `Cleaner` picks its path once, in the constructor. If `options.utf8` is set it builds a `Utf8Sieve` behind a `unique_ptr`, and `clean` feeds every read into a `std::string`. Otherwise every read goes through the `ByteSieve` in place. Nothing looks at the input itself, so a mixed set of named files comes out wrong for some of them. A UTF-8 byte-order mark at the start of a file is also pushed through the sieve like any other bytes. The batch path is moving to an `EncodingRule` carried in `RunSieves`, so the filter form now diverges from it.

I want `clean` to take the input's encoding as an optional. When it is given, it is used at once. When it is absent, meaning a regular file under Auto, I decide the same way `CleanFile` does. A byte-order mark in the first read settles UTF-8 with the mark. Otherwise I wait for the first byte beyond ASCII, because everything before it reads the same in both encodings. At that point `DecideFromFirstNonAscii` validates the rest of the current piece and then the remainder of the file. I feed it through a read callback over the descriptor, remember the offset with `lseek` first, and seek back afterwards so streaming resumes where it was. A read error during that look-ahead makes the callback return 0 to stop the scan, and `clean` returns the saved errno. A file that is pure ASCII never gets decided and stays on the code-page path, which gives the same output.

I could instead call `DecideEncoding` on the whole file before streaming. That scans the entire file even when the first non-ASCII byte is far in, and it would not match the batch run's point of decision. Standard input, pipes and other non-regular descriptors cannot be seeked back. Buffering them whole would break streaming, so `InputEncoding` gives those `policy.unfiledText()`, which probably reflects the locale. That helper uses `fstat` and `S_ISREG` to tell the cases apart, and it returns nullopt only under `EncodingRule::Auto`.

Because any input may now turn out to be UTF-8, the `Utf8Sieve` becomes a plain member, and its output goes into a fixed buffer sized with room for three carried bytes plus slack. A character cut by the end of one read then comes out with the next read. I call `finish()` at the start of each `clean`, so state left by a previous input is reset before the next one begins. On the UTF-8 path, a mark at the start of the first read is written straight to standard output and removed from the piece before filtering. The mark belongs to the encoding, not to the text.

In `main` I build an `EncodingPolicy` from `EncodingFromEnvironment()`. An explicit encoding option overrides `policy.files`. The environment's warning, for a bad TESSALINE_ENCODING, is printed only when no option was given, since the option makes it moot. `RunBatch` gains the rule and passes it to `RunSieves`. Whatever used `options.utf8` elsewhere still needs a look once the option parsing changes.

Tests should pin down several cases:
- A regular file with a byte-order mark under Auto comes out with the mark intact.
- A file whose first non-ASCII byte lies beyond the first read is still filtered as UTF-8.
- A file that is valid UTF-8 early but malformed later falls back to the code page from the start.
- A file that is ASCII only passes unchanged.
- Standard input follows the locale even under Auto.
- A multibyte character split across reads survives.
- An invalid TESSALINE_ENCODING warns, but does not when the option is given.

A mark split across a very short first read is an edge I should check as well.